The catalogue library tests have grown hard to maintain. This file keeps its own copies of small text-conversion helpers that other test files need too. Several tests overlap: two build the same six-key library to check the key index, and alt-index setup is split across two tests. Others pin internal details, such as every field the constructor stores, the layout of the sentinel tables, and a fixed set of single comparisons. I want a leaner suite that checks behaviour through look-ups and shared helpers, so that harmless internal changes stop breaking tests while real regressions are still caught.

Today the file defines its own `Narrow` and `Wide`. `ConstructorStoresArgumentsAndStartsEmpty` checks every member of a fresh `ResourceStringLibrary`: the version of 2, zeroed language slots, empty maps, zero counts, and that the registry's `First()` is the new object. `KeyIndexIsBuiltOnceLaterDuplicatesWinAndNullsAreSkipped` calls `BuildKeyIndex` directly and reads the map. `FindKeyBuildsTheIndexAndAgreesWithTheMap` builds the same six-key library again and runs the look-up cases. `TablesEndWithTheSentinel` static-asserts the table sizes. `KeyTextLess` is covered by seven hand-picked comparisons.

The constructor test and the sentinel test fix the internal layout rather than anything a caller sees, so any harmless reshuffle of members breaks them. The two key-index tests share their setup and mostly their claims. The conversion helpers exist in several test files. I want one shared `Narrow` for messages and one shared way to widen ASCII, used by the `key_` and `entry_` generators here.

I'll merge the two key-index tests into `FindKeyBuildsTheIndexesOnce`. The look-up table runs first, so the first `FindKey` is what builds the index. After that, explicit `BuildKeyIndex` calls, including one on null, must leave `CountingKeys::calls` at 6. That is a stronger statement than calling `BuildKeyIndex` twice by hand. The order check becomes a loop over the expected indexes {5, 1, 3, 4}, checking both the stored key pointer and its value. Here I have to be careful. The old test expected the "beta" entry to keep `keys[0]`'s pointer while mapping to 3. The new expectation is that pointer and value come from the same, later index. I need to look at `BuildKeyIndex` to confirm it replaces the key pointer as well as the value. If it doesn't, it has to change, or the expectation goes back to `keys[0]`. In the failed-build test I'll look up by `CountingKeys::keys[0]` rather than a literal. This ties the retried hash index to the accessor's own text.

`AltIndexesWithoutSourcesAreEmptyButReady` becomes a short tail of the alt-index test, using a second library named "plain". That library has an alt-key count of 5 but no alt-key or id-pair accessors. I'll drop the constructor test and the sentinel static-asserts. The accessor-clamping test and the empty-catalogue test still exercise the sentinel through `KeyAt` and `TextAt`. I'll also drop the `idPairAt`/`altKeyAt`/`altKeyCount` null checks on `SmallCatalogue`, since they restate construction arguments.

For `KeyTextLess` I'll list eight texts in strictly ascending order: empty, "Z", "a", "ab", "abc", U+00E4, U+7FFF, U+FFFF. Then I check every ordered pair, expecting `less(i, j) == (i < j)`. This covers unsigned ordering, shorter-first, irreflexivity and antisymmetry at once, which the spot checks did not. The look-up cases keep the awkward keys: the empty key, a different case, a prefix, a longer text, an embedded NUL via an explicit length of 5, U+FFFF, and a null library.

The shared header goes into the other catalogue tests too. The registry test drops its internal-field checks and drives `LanguageIndex` from a table whose last row is `NoLanguage`, with a static_assert on its size. The module test checks a few real texts across the boundary. The ktcat checker test folds the German redefinition into the broken-records test, and the built-module check moves to the ktcat_check test. What must stay pinned is the observable contract: an index built once on first look-up, later duplicates winning, null keys skipped, the ordering, and retry after a failed build.